MACD's single-pass loop runs slower than it should. Its three EMA running states live in the caller's frame and are reached by reference, so every bar waits on a store and a load. MACD should keep those states in registers through each chunk. Output must not change.

Right now MACD builds fast, slow and signal as locals and passes single_pass a lambda that captures by reference. The chunk loop that drives the bar makes calls (round_in_place, interruption_point), and no floating-point register survives across a call. So the three ExpSmoothing states stay in memory, and every bar stores and reloads them. single_pass now hands each chunk to a noinline single_pass_rows that makes no calls. It copies the bar into a local, runs the chunk and moves the bar back. That only helps if the bar owns its states by value. A copy of references would still point at MACD's locals.

So I init-capture the three smoothings by value, capture close by value (a SeriesView is probably a cheap view), and mark the lambda mutable because calling an ExpSmoothing changes it. I am not keeping the locals and copying them in, because owning them outright in the lambda is simpler. The arithmetic and the order of operations do not change, and rounding still happens last, so the results should be identical. A test should check that MACD output is the same across several chunk boundaries (a length over 512), because state has to carry correctly from one chunk to the next. Other indicators that call single_pass with reference captures probably need the same treatment.